The mode of this fuzz target that feeds one to three wheels and runs the service's receive loop is slow. Worse, it quietly skips any wheel that gave a partial frame up, so on those runs nothing about cached status, counts or telemetry reply is checked. Real time passing on the socket lines, and the kernel joining pieces, make the cuts uncertain. The pieces should reach the service exactly as planned, one per read, with no time passing. Giving a partial frame up should then count as a failure, not a reason to skip the checks. Output that libFuzzer discards should stop costing time.

Right now `service_mode` gives each wheel its own `fuzz::SocketLine`, kept in a vector of `unique_ptr`s. For each wheel it copies the cut pieces into `own` and rotates them by the wheel's index. It then fits them to the stream into `fitted`, adding a last piece for any remainder. Each piece is copied into its own vector and passed to `send` along with a dummy "whole" `PiecePlan`, which is built from an empty `ByteReader` so that the piece is not cut again. After the receive loop runs, each line is `sync`ed against the wheel's fd. The result check has a trapdoor: `if (w.length_err_cnt != 0) continue;`. Whenever a stalled run gave up a partial frame, that wheel's status, counts and reply go unchecked.

The trapdoor is there because socket lines involve real time and the kernel. A piece may be delayed long enough for the loop to decide the frame has stalled. Adjacent pieces can also come out of a single read, so the cut the service sees isn't the planned one. On a real line the clock barely moves between bytes of one frame, so a give-up here is an artefact of the harness, not a behaviour worth tolerating. The fix is to hand each wheel an in-memory line that yields exactly one piece per read. The optical ranging target is moving to the same shared header. While the loop drains it, the clock should stand still. I still need to confirm how the loop's clock is driven in this mode, but probably nothing advances it while the pieces are read. Once that holds, the skip becomes a hard check: `length_err_cnt` must be zero and `rx.given_up()` must be zero, with a message naming the wheel. It stays next to the existing check that no whole candidate is left buffered.

Sending gets simpler too. I can index the pieces modulo their count, starting at `i % pieces.size()`, and send straight from `&stream[off]`. That avoids copying, rotating, the fitted vector, the throwaway plan and the budget. Each piece is clipped to what is left of the stream. Any remainder after one pass through the plan goes out as one final piece, which still counts toward `count`, so `most` keeps meaning the largest number of reads any wheel needs. Some edge cases need care. An empty piece list must not divide by zero, so `first` is zero then, and the whole stream goes as the remainder piece. An empty stream sends nothing and leaves `count` at zero. A piece larger than what is left is clipped, and the loop stops when `off` reaches the end.

Teardown changes as well. The lines come from a per-run fresh pool sized to the wheel count, so there is no socket to `sync`. Each wheel's fd is simply closed if it is valid and then set to -1, as before. The service may have closed or replaced an fd, and the check against a negative value covers that. The `<memory>` include goes, because the `unique_ptr` vector goes.

Separately, the services flush every message they print. Under `-close_fd_mask` that means a system call per line that nobody reads. The harness is gaining a call that redirects discarded stdout and stderr to an in-memory sink. It acts once, but it has to be called at the start of each run, because libFuzzer redirects the descriptors after start-up. I'll call it first thing in `LLVMFuzzerTestOneInput`, as the other targets now do.

As for what a test should pin down: for any plan, every wheel must finish with under `FLYWHEEL_FRAME_LEN` bytes buffered. It must have given up no partial frame. Its status, counts and reply must match the whole-stream scan, whatever rotation of the cuts it got. Replaying the existing corpus should surface any case where the service gives up a frame without time passing, which would now be a real finding.